When a client gives up waiting on a bulk OUT transfer, the transfer can still be taken and go out afterwards without the client knowing. Clients need a way to cancel a given-up transfer. The cancel should bring a final answer of how many bytes were taken, so that no transfer is sent unannounced.

At present the connection's message dispatch handles UsbBulkOut by reading the transfer id and handing the bytes to usbDevice_->bulkOut. Any type it does not recognise falls to the default case and is skipped. The client now sends UsbBulkOutCancel after its wait times out and then briefly waits for a reply, so the connection has to route that message too. I add a case for it that reads the u32 transfer id and, only if the read succeeds and a device is attached, calls usbDevice_->bulkOutCancel. That hook probably needs declaring on the device interface. The device decides what to answer. A loopback device that is not taking writes replies 0 on cancel, and it says nothing about a transfer it never held or has already answered.

The connection does not reply on its own when there is no device. The bulk OUT handler probably answers such transfers at once, so there is nothing left to cancel, and a comment should say so. Tests should pin down that a cancel gets exactly one reply. A cancel after a reply must yield nothing. Cancelling an ignored transfer must yield 0 bytes, and its frame must never go out.